The viewer's keyboard and mouse handlers take GLUT's own values: F-key codes, button and up/down constants, and modifier bitmasks. So the interaction logic, and every test that drives it, depends on GLUT headers. The tests speak in windowing-library terms rather than in what the viewer means, and another windowing backend cannot be swapped in without touching the interaction code. I want the handlers to take the viewer's own notion of special keys, mouse buttons, press/release and modifiers. Camera views, orbit, pan and help paging must behave exactly as they do now.

Right now the tests drive the viewer by calling `tecladoEspecial(GLUT_KEY_F6, 0, 0)` and `mouseButton(GLUT_LEFT_BUTTON, GLUT_DOWN, x, y)`. They set `falso.modificadores` to `GLUT_ACTIVE_SHIFT`, `GLUT_ACTIVE_CTRL` or `GLUT_ACTIVE_ALT`. So the handlers' signatures are GLUT callback signatures, and the fake window reports modifiers as GLUT bitmasks. The interaction code can't be compiled or reasoned about without GLUT. The x, y arguments of the special-key handler are passed as zeros everywhere I look, which suggests nothing uses them.

The need is to put a thin boundary between the windowing library and the viewer's logic. I'll give the viewer its own vocabulary. `TeclaEspecial` is an enum class with F1…F12. `BotonRaton` names Izquierdo and the other buttons. Press/release becomes a plain bool. Modifiers become the viewer's own `kModificadorShift`, `kModificadorCtrl` and `kModificadorAlt`, which combine as a bitmask just like before, so `kModificadorShift | kModificadorCtrl` still means "not only Shift". `tecladoEspecial` drops the unused cursor coordinates and takes just the key. The GLUT callbacks, probably in a window-system layer, translate GLUT codes into these values and call the handlers. The new animation code already goes through `ventanaSistema::redibujoContinuo`, which fits that direction. One alternative is to keep the int parameters and define my own constants with GLUT's values. That would still let any int through and would keep the coupling implicit. An enum class makes the special-key handler type-checked, so a stray GLUT code or character can't reach it.

An enum class doesn't stream into a gtest message. The `SCOPED_TRACE` in the F6/F2/F3/F4 loop therefore needs an explicit `static_cast<int>`. What it prints is the enum's underlying value, which may not match the F number, but it's only a trace label. The ordinary `teclado(c, x, y)` path for printable characters stays as it is; only special keys, buttons and modifiers move.

Edge cases to keep. When Shift is released mid-drag, the orbit must continue. The mode is decided at button-down, not re-read on each move, so the new modifier constant has to be consulted at the same moment as before. Without Shift, the left button pans, and the release still counts as a click at the release position (120, 100), while a Shift-orbit release must not register a click. F12 pages through help as 1,2,3,4,0,1,2, and F1 closes it. F5 reloads and resets switches but keeps the camera and command. Alt toggles switches. Shift alone with + and - scales text. All of this must come through the translation unchanged.

Beyond the handlers and the fake window's modifier field, every test that calls these entry points has to switch over: the camera-view tests, the help-paging and reload tests, and the scene test that presses F5. The GLUT callback registration needs the adapter that maps key codes, buttons and state. The headers are also being regrouped into subfolders (escena, capas, interaccion), so the includes in tests and sources follow.

The tests themselves should pin that the behavior is identical under the new vocabulary. F6, F2, F3 and F4 must frame the whole model in both projections, and each view must look in its direction. In orthographic mode, the first wheel step after a view must be 10%. Shift+left must orbit 0.15 rad for 50 px at constant distance without a click, and plain left must pan and report the click. They also keep the modifier-combination and Alt cases. Since they no longer include GLUT, they also pin that the interaction layer no longer needs it.